The import-dialog tests reach the symbol editor's import area by spelling out the lookup by object name and widget type, "Img1" as an ImageControl, in well over a dozen places, and the header's usage comment still refers to a member access. Lists of controls whose visibility is checked also cast each typed lookup back to a plain widget. This is noisy and repeats the same detail many times. A rename or type change would break every site. The tests should name the import area once, and plain-widget checks should read simply, with no change in what is tested.

Today every test that looks at the import area goes through im.Editor().Control<ImageControl>("Img1"). The dialog puts its split there. Tests read its Picture(), size(), HasPicture() and isEnabled(), and one clears it with ClearPicture(). The same expression shows up in the pick tests, the threshold-knob test, the OK and Cancel tests, the window tests, and a scan test in another file. The usage comment at the top of the harness header writes it another way, as im.Editor().Img1->Picture(). Some long assertions wrap only because that chain is so wide, and the lambda inside StopWhenProgressShows takes three lines.

The root problem is that one fact, that the editor's import area is the ImageControl named "Img1", is stated at every use site and never in one place. I want to name it once in ImportDialogHarness with a short accessor and a comment saying it is where the dialog puts its split. Then each test reads im.ImportView(). The harness holds a SymbolEditorHarness as editor_, and it already passes Editor() and Dialogs() through to it. The natural home for the lookup is SymbolEditorHarness, with the import-dialog harness passing it along in the same way. I still need to check whether SymbolEditorHarness has such an accessor or whether I add it there too. I could put a typed accessor on TForm3 itself, but that would shape production code around test needs, and test lookups by object name belong in the harnesses. A local helper in each test file is another option, but it would repeat the name once per file, which is what I am trying to stop.

The second piece of noise is the loops over lists of controls, each entry written as static_cast<QWidget*>(x.Control<QPushButton>("TBB0")). The cast is there only because a braced list needs one element type, and the loop body uses nothing beyond isVisible(), isHidden() and objectName(). An untyped Control(name) that returns a QWidget* lets these lists read as plain names. The same cleanup applies to the brush test, the new-score test, and the focusWidget comparison in the print test, which now compares against ui->Control("Edit0") directly. I need to confirm that FormDriver and the forms offer a non-template Control overload returning QWidget*. If one exists, its behaviour on a missing name should match the typed version's. A null pointer dereferenced inside the loop would give a worse failure message than the typed lookup does.

Edge cases are few, because this should change no behaviour. ImportView() must return the same live widget each time, not a copy, since tests call ClearPicture() on it and later expect HasPicture() to be false. Tests also keep comparing its Picture() and size() across Open, Pick and Cancel. The lambda passed to StopWhenProgressShows captures im by reference and calls the accessor during the progress callback, so the lookup has to work while the dialog is mid-read. A simple forwarding call does.

Several other things change along with this. These are the window tests, the A4 scan test, and the harness comment, which should show the new form so the example matches real use. The benchmark that stamps a symbol gets the same spirit of cleanup. It looks up "Image2" once before the loop and reuses the pointer, which also keeps the repeated lookup out of the timed body.

No new test is needed. The existing assertions already pin down the import area's picture, its size at each zoom, its enabled state while the dialog is open, and its emptiness after a cancel with nothing accepted. They should all pass with the same expected values. I also want ImgBK, which is still looked up by name, left as it is so the clean-copy checks stay distinct from the import view.